The Windows recursive folder copy lists each source folder by its path and then enters subfolders by path too. If a source subfolder is swapped for a symbolic link or junction between being listed and being entered, the copy follows it and copies whatever the link points at, outside the tree being copied. The copy should enter only real folders that are still the ones it listed. A folder replaced by a link or by something that is no longer a folder should be reported as a failure for that entry and not descended into.

Today each `Level` holds a `windows::FolderListing` built from the source path string. When `walk` meets a directory entry, it calls `make_folder(to)` and then pushes a new level whose listing reopens `from` by name. Nothing ties the folder the walk enters to the entry it just read. The attributes come from the listing of the parent, and between that read and the reopen the path can be swapped for a reparse point, which path-based opening then follows. The top level has the same shape: `push(source_, target_, top)` lists the root by path.

The fix I want is to anchor the walk on handles. Each `Level` keeps an open `windows::FileHandle` for its source folder for as long as the walk is inside it, and it lists through that handle with a `HandleListing`. Children are opened relative to the parent handle with `windows::open_child`, using `kFolderWalkAccess` and `kHeldFolderSharing`, so the name is resolved inside the folder we already hold. After opening, I check the child with `kind_of`. If it is not a directory, or `is_link` says it is a link or junction, I return `FileErrc::moved_away` and do not descend. A quick re-stat of the path before pushing would still leave a window between the check and the open, so the check has to run on the same handle the walk then uses.

Ordering matters. The source folder is opened and checked before `make_folder(to)`, so a refused entry leaves no empty target folder behind. The `failed` path currently is `to` in every case. An error from opening the source should be reported against the source path `from`, while a `make_folder` error stays reported against `to`. The root needs the same treatment: open it with `open_folder_to_walk(source_)` and fail on `source_` with `last_error()` if that fails. `push` has to take the handle by value and move it into the `Level`. The listing must be built from the raw handle value captured before the move, because the moved-from `FileHandle` is empty afterwards. The sharing mode presumably keeps the folder from being renamed or replaced while it is held, but that constant's definition still needs a look.

Tests should pin down several cases. A junction or symlink inside the source is copied as a link by the existing `copy_link` branch and is not entered. A folder whose open or kind check is refused surfaces `moved_away` or the open error, without a target folder being created for it. A missing root is reported against the source path. A normal nested tree still copies completely.